Rating a fit repeats work it does not need to. For every candidate form tried on the same observed Y values, the code recomputes the mean of Y and the spread of Y about that mean. It then goes over the points twice: once for R and S, and again for T. When many forms are tried on one data set, that repeated work adds up. I want the spread of Y computed once per data set, and R, S and T rated together. The figures reported must stay exactly the same, bit for bit, including in every fault and edge case.

Today `ComputeRS` takes y and the fitted values, calls `MeanOf`, and returns a failure if the mean is a numeric error. It then sums the squared residuals and the squared deviations from the mean in two loops, and finishes R and S from those sums. `ComputeT` is separate: it caps |k| at 100 and makes its own pass over the points. Where a fitted value is 0, it uses a band from the spread of the fitted values. The one-variable fitter calls these for each form on the same y. So the mean and the sum of (Y - mean)^2 are rebuilt every time, even though they depend only on y.

My plan is to split out the part that depends only on y, the mean and the sum of squares plus an ok flag, so that it can be computed once and passed in. I will keep the old four-argument `ComputeRS` as a thin wrapper so existing callers get the same figures. I will also add one routine that produces R, S and T in a single pass. Caching the spread and still calling `ComputeRS` and `ComputeT` separately would be the smaller step, but it keeps the second pass. The fitter then holds the spread and the split level lazily, and `TermColumns` moves elsewhere.

The risk is drift. Folding two loops into one can change the order of operations or the point at which a fault is noticed, and that can alter results in the last bit or flip ok. The cases I need to cover are:
- a zero fit, where the band comes from the fit spread, and that spread overflowing;
- a failed point carrying NumericErrorValue, which makes the band overflow;
- a negative k;
- k above 100;
- Y with no spread, where sst is near zero;
- residuals that overflow;
- a mean of Y that fails.

In the test I will compare the combined routine against `ComputeRS` and `ComputeT` on each of these cases. I will compare through `std::bit_cast` to uint64_t rather than with EXPECT_DOUBLE_EQ or ==, so that a difference between -0 and +0, or a NaN pattern, cannot slip by. That needs `<bit>` and `<cstdint>`. Printing the fit value and k on failure will show which case broke.